Today the worker's handlers take the whole worker object. They reach the database and the event manager through process-wide singletons. They can only report "done" or "try again in three seconds". Because of this they can't be tested or run apart from a full worker and global state. They also have no way to say that an event can't be worked on right now: when its view has frozen on a full disk, the worker just retries forever. I want the handlers to take only the work they need plus an explicit engine context. A handler should be able to hand such an event back to the event manager untouched so it waits there with its view.

Right now every handler is declared as taking a WorkerNative reference and returning an int. Zero means finished, including fake, filtered or needless events. A negative value makes the worker process the event again after its retry rest. Inside, the handlers and their helpers call NativeClientDb::Instance() and EventManager::GetInstance() directly. Rescan goes through a bool parameter on RescanDirectory, so the worker file has to wrap it in small adapter functions (RescanMergeHandler, RescanSyncHandler, and an ExpandHandler alongside them) to fill its handler table. There are two problems with this. The coupling to the worker and the singletons makes the handlers hard to exercise on their own. And the two-valued int can't express a third case: a view frozen on a full disk, where retrying locally is pointless and the event should go back to the event manager instead.

I'll have each handler take a const WorkItem, which already carries the worker's copies of the event, entry, record, local path, work folder, abort flag and task id, together with an EngineContext& that holds the db, the events and the pool. Each handler returns a HandlerOutcome enum with DONE, RETRY and GIVE_BACK. That way the worker stays the one that acts on the outcome: it reports the event done, keeps it for another try, or calls GiveBackEvent and rests with the given-back pass. I could have kept the int and reserved some special negative value for give-back, but an enum makes the three cases explicit, and existing callers that only care about done versus retry won't silently misread the new case. To keep the inner steps, which still return 0 or -1, I'll add an inline OutcomeOf that maps a negative result to RETRY and anything else to DONE. I'm also splitting RescanDirectory into RescanMerge and RescanSync. They then match the common signature and can go straight into DefaultWorkerHandlers, which lets me drop the adapters.

Other code has to move with this. WorkerNative gains an engine reference in its constructor and uses it for PullEvent and for the pool's socket path in Connect. Item-level helpers such as RemoveLocalItem, ExpandDirectoryItem and RescanDirectoryItem take the engine, or the db alone, and pass it down to the file-list builders and ExpandTree. Whoever constructs workers needs updating, and so does the WorkerHandlers table type. CaculateMD4 keeps its signature.

Tests should pin down a few things. A handler returning GIVE_BACK must cause the event to be given back rather than retried or reported done. RETRY must keep the event. OutcomeOf must map zero and positive results to DONE and negative ones to RETRY. Finally, the table's rescan slots must invoke merge and sync respectively.